When a host changes an instance's Plugin Mode or Link ID from its audio thread and its main thread at the same moment, the link registry's Sender and Receiver counts can stop matching where instances actually are. After that, the link menus, presence display and auto-repair work from wrong numbers. Every per-slot count should always equal the instances recorded in that slot, however the host interleaves the calls. Each instance should also end up at whatever the parameters hold after the last write. Auto-repair and instance teardown must keep to the same rule.

Today `HandleParamChange` calls `LinkMoveMode(intValue)` or `LinkMoveID(intValue)` only when `changed` is set. The move reads the old pairing from the settings mirror (`GetPluginMode`, `GetLinkID`) and calls `LinkRegistry::Move(old…, new…)` under the registry mutex. It then writes the mirror with `SetMirror` after the lock is released. The old pairing is read outside the registry step, and the mirror is updated outside it too. If two threads handle a change to the same instance together, both can read the same old pairing. Both then move out of it, and the mirror ends up at whichever write lands last. The registry then probably counts the instance twice in one slot, or takes it out of a slot that another instance is holding. Its own bounds hide part of the damage: counts never go below 0. Mode and Link ID are also read as two separate atomics, so another reader can see a mixed pair.

My fix is to let the registry own the instance's place. The instance gets a record of its pairing that only the registry writes, under its mutex and in the same step as the counts. The move becomes a registry call that reads the recorded pairing, asks the caller for the target, and records the result, all under one lock. The target callback reads the parameter value itself, from `GetParam(kPluginMode)` or `GetParam(kLinkID)`, rather than taking a value handed in earlier. Every parameter write is followed by such a step, so the last step to run sees the latest parameter and leaves the record there, whatever the order. The `changed` test goes away, because deciding whether anything changed has to happen inside that locked step. The move returns true only when the record changed, and only then do `RefreshLinkPresence`, the editor work request and the meter reset run.

I considered keeping the mirror and taking the registry mutex around both the mirror read and the mirror write. That would still leave mode and Link ID as two separate reads for the audio thread. It would also spread registry locking into the plugin. A single atomic pairing, read lock-free, fixes both problems. `GetPluginMode` and `GetLinkID` then read from it, and the mirror slots for those two parameters simply go unused.

Several other places have to change with it. `JoinLinkRegistry` joins through the record instead of setting the mirror, `InitParamDefaults` stops seeding those two mirror entries, and the destructor leaves through the record. `AutoRepair` repairs from the record and publishes the target parameters. Automation may write either parameter between the repair and the publish, so afterwards I run both moves once more to follow whatever the parameters hold now; if nothing differs, they do nothing. Repair returns nothing when there is nowhere to go or the member is not counted, and then the instance stays in its slot as before.

A test should hammer one instance with Plugin Mode and Link ID writes from two threads. Afterwards the counts must equal the recorded pairings, and the record must match the final parameter values. A second test should repair while automation writes in between and check the instance settles on the parameters. A third should cover teardown after such a race and check every count returns to zero.